TFlash and TInverseFlash each set up their defaults with the same copied sequence: fill defaults, then empty texts A and B. Any future tweak to flash defaults has to be made twice and can drift apart. The two flash effects should share one definition of their starting state so they always start out identical.

Right now both the TFlash and TInverseFlash constructors pass NoBaseDefaults{} to TVEffect. Each then calls SetFillDefaults(*this) and clears A and B in its own body. Those three statements are the same in both places. The file already keeps shared defaults in small free functions such as SetFillDefaults, so the natural fit is a sibling helper next to it that applies the fill defaults and then clears both texts. Each flash constructor can then become a one-line call. I'm not folding the clears into SetFillDefaults itself, because other effects probably use it (TPlainColor is the likely one) and may need their A/B texts kept. That needs checking before touching it, and a flash-specific helper avoids the question altogether.

Order matters here. The clears have to run after SetFillDefaults, in case that function ever writes A or B. Behaviour should not change, and the Render methods stay as they are. A test should construct both TFlash and TInverseFlash and assert that A and B are empty. It should also check that the fill fields, such as Z being 0, match what SetFillDefaults produces.